Solving a model with large, syntax-coloured editors is slow to get started. Each run reads the whole model and data text back from the coloured editors, and then parses the data text again even when the colouring pass has just checked it. Starting a solve should not repeat work that was already done while the user edited.

Right now `run_model` calls `app_->text_get` on both editors from "1.0" to "end". Reading text back from a heavily tagged Tk text widget is expensive. After that, `data_completeness_error` lexes and parses the data text whenever `data_file_exists(data_file)` holds. The colouring pass with `validate` set has usually done that same lex and parse already. I want `run_model` to take its text from `_editor_text`, which keeps a shared copy per editor and reads the widget again only when the edit count has moved on. If the editor's edits are not being watched, it falls back to a fresh read. Then I only ask for the parse when `_data_text_known_to_parse` cannot confirm that the memo holds this exact text with a clean parse. The memo compares by pointer first and then by content, so a stale memo does not skip the parse.

The snapshot, the run-file writer and the diff view should go through `_editor_text` as well. The comment in `run_model` says the snapshot takes the same texts, so each editor should be read only once. Tests should pin down three things. Editing between two solves must re-read the text. A data text whose validating pass failed must still get parsed and report its error. An unchanged, already validated text must not be parsed again.